The line reader carries its own per-architecture vector code (AVX2, SSE2 and a bytewise fallback) plus runtime CPU detection, just to find carriage returns and line feeds. This is a lot of compiler-specific code to maintain for one search. Line-end finding should be plain, portable code that stays fast on long blocks, with line splitting unchanged.

Right now `LineEnd` builds a 64-bit mask of line-end bytes for the 64 bytes from `maskAt_`. It gets the mask through `lineEndMask_`, a function pointer that `PickLineEndMask` chooses with `__builtin_cpu_supports`. Near the end of the buffer it falls back to a bytewise loop. All of this depends on `__x86_64__` guards, `target("avx2")` attributes and `__builtin_ctzll`. I would rather drop it and use the standard byte search, which is probably already vectorised on every platform. I will search for '\n' and '\r' separately and cache where each was found in `nextLineFeed_` and `nextCarriageReturn_`. The line end is whichever comes first, or `len_`. A position only needs searching again once `from` has moved past it. So a file with only line feeds never rescans the long stretch looking for a carriage return on every line.

`kUnknown` marks a cache that has not been filled. Whatever refills the buffer in `Fill` must reset both positions, since `len_` and the contents change. The header no longer needs `<cstdint>`, and `LineEnd` no longer needs to be inline. Tests should cover LF, CRLF and lone CR endings. They should also cover lines that straddle a `kReadBlock` refill and a final line with no terminator.